In the rate comparison report, two different works on the same floor can end up under a single heading. This happens when one work's serial number and ID happen to add up to the same total as another's. Each work should always get its own heading, ordered by serial number and then by work ID, whatever its ID is.

Today crCmpRates1 groups works with one formula key. It takes the serial number, treating a null SlNo as 0, multiplies it by 1000000, and adds the WorkID. That only works while every WorkID is below 1000000. A work with ID 1000005 and serial 1 produces the same key as a work with ID 5 and serial 2. The grouping then merges the two, so their quotes fall under one caption. The fix is not a bigger multiplier, which would only move the collision further out. I want the key built from the serial number and the ID kept separate, so that ordering compares the serial number first and the ID second. I'll put that in a shared docs::workInSerialOrder helper that takes the table name. That way other reports that group works the same way can use it. Those reports probably need checking for the same arithmetic.

The helper must keep the current null-SlNo behaviour, where a missing serial number counts as 0. The test should reproduce the collision on one floor with the works PAINTING (1000005, serial 1) and CLEARING (5, serial 2). It should assert two separate headings, each followed by its own contractor line, in serial order.